BlendRect is one step too bright at some fractional opacities. Black at 0.3 over a pixel whose channels are all 80 in 8-bit terms gives 7 per 5-bit channel, but the expected result is 6. Blending should truncate the weight kept for the existing pixel, so results match the intended rounding.

BlendRect probably computes an integer source weight as trunc(opacity * 256) and gives the existing pixel 256 minus that. At 0.3 this gives 256 - 76 = 180 for the pixel. The intended rule truncates the pixel's own weight instead, trunc(0.7 * 256) = 179. One unit of weight is enough to cross a 5-bit step. With black over 8-bit 80, (80 * 180) >> 11 gives 7, while (80 * 179) >> 11 gives 6. I'll change the weight calculation so that the pixel weight comes from truncating (1 - opacity) * 256. How the source weight is then derived still needs a look, and so does whether other blend paths share the same weight code.

The existing cases at opacity 0, 1 and 0.5 should still pass, because none of them truncate differently. A 0.5 opacity gives exactly 128 either way. The new test blends pure black, so the source weight drops out and only the pixel weight matters. I'll fill a canvas with 0x294a (10 in each 5-bit channel, which is 80 in 8-bit), blend a 1×1 black rect at 0.3, and expect (6 << 10) | (6 << 5) | 6.